Letter tests in the source scanner go through the C library's isalpha for every byte, which costs a call per character on a hot path. They should be cheaper, while still accepting exactly the same characters the tool accepts today, including for bytes above 0x7F.

Right now isAlpha passes the byte, cast to unsigned char, to std::isalpha. It is called once per character while scanning, so it is an out-of-line call in a tight loop. The tool sets no locale other than "C", where isalpha accepts only 'A'–'Z' and 'a'–'z', so I can test that range with plain arithmetic. OR-ing 0x20 folds upper case onto lower case. Subtracting 'a' and casting to unsigned char turns the check into a single compare against 26. I still need to confirm that nothing anywhere calls setlocale, since that is what keeps the two versions equal. isAlnum and isSpace keep their cctype calls, so the include stays.

The edge cases are the neighbours of the letter ranges and the high bytes. '@' and '[' fold to '`' and '{', which fall outside 0..25. When char is signed, bytes of 0x80 and above are negative after promotion, but their low byte after the subtraction lands between 0x3F and 0x9E, so none of them pass. A test should run all 256 byte values through both isAlpha and std::isalpha in the "C" locale and require the same answer for each.